Recognising a rectangle with one of the four region tools currently blocks the whole window. The work runs on the UI thread, so the application freezes until the text comes back, with no sign that it is working. Region recognition should run in the background behind the usual wait dialog, just as batch recognition does, and the text should land at the front of the result view once it is ready. A batch and a region must never use the recognizer at the same moment. Tests also need a way to build the controller with their own configuration and program folder.

Right now RecognizeRegion does everything on the UI thread. It sets the language and image path, copies the raster image, calls recognizer_.Start and then RecognizeRect, and on failure shows a message box built from GetLastError. Batch recognition is different: it already goes through BatchRecognitionRunner, which has its own worker and wait dialog. The only busy check on either path is runner_.Running(), so "busy" only ever means a batch. The freeze happens because the region call is synchronous, and a large image or a slow engine makes it obvious.

I'll run the region work with QtConcurrent::run and watch it through a QFutureWatcher member. The worker gets a shared_ptr copy of the image, the rectangle, the language code and the failure prefix, computed up front so the worker never touches host_. It returns a small outcome: a flag plus either the text or the message to show. OnRegionDone runs on the UI thread when the watcher finishes. It closes the dialog, held through a QPointer so a dialog that is already gone doesn't dangle, shows the failure or puts the text into the result view, and emits a regionRecognized signal that tests can wait on.

A new Busy() covers both the runner and the watcher. StartBatch, RecognizeRegion and the command-enable lambda all check Busy(), so the two kinds of recognition exclude each other and the recognizer stays single-owner. The destructor must call waitForFinished, because the lambda holds a raw pointer to recognizer_. I could have reused BatchRecognitionRunner for a one-page job, but it works on paths, not on a region of the in-memory image. I'll add a constructor that takes a ConfigFile and a program folder, so tests can point at test OCR data; the existing constructor delegates to it. A test should recognise a rendered text region, wait for regionRecognized, and check the text and that the batch commands are disabled while it runs.